When a window close arrives during a line wait, the close is carried out only after the wait ends. Timer ticks that come before it can still start work, even dial a site whose call is due. Nothing new should start once a close or a termination signal is pending, so the program ends cleanly. This needs a regression test.

Today EvTimer returns early only when a tick is already running or we are inside a wait. When LineWaitGuard::end runs, the closes it kept are queued to run after the wait. Between that point and the queued close, a tick can call scheduler_.EvTimer and start a dial, which the close then interrupts. I'll count the closes that are queued and not yet carried out, and have EvTimer return when that count or TerminationSignalsReceived is above zero. The queued callback also gets parented to qApp instead of the guard. Otherwise the count could stay up forever if the guard is destroyed before the callback runs. SetupWindow should likewise not run after ended_.

In this test file and the others, the frame-setup boilerplate is repeated in several tests. I'll fold it into a fixture helper, setUpInFrame, with a flag for using the program's real message boxes. This file then calls it with true. A new LineWait test should make a site due for a call, post a close during a modem wait, and tick repeatedly. It should check that no dial starts before the close, and that after the event loop runs the frame is hidden and the view has ended.